The monitor can be tied up by clients that hold connections open, send their request slowly, or ask for many distinct views. It should close connections whose handshake and request head are too slow and cap the connections held, both overall and per address. It should also bound the memory spent on shared answers. Operators need to be able to tune these limits from the command line.

Today the options struct carries only the TLS files, the accepted hosts, the name and the database arguments. The server is a cpp-httplib one with a fixed pool of 16 threads and 5-second read and write timeouts. A handful of slow clients can hold every worker, and nothing limits connections per peer. The view cache is built with a fixed one-second age and a count of 256 entries rather than a byte budget. Since the server is being replaced by our own with explicit limits, the struct needs fields for them. These are headDeadlineMs (default 5000, which is also the most allowed), maxConnections 256, maxConnectionsPerAddress 32, viewCacheBytes 32 MiB and viewMaxAgeMs 1000. The byte size needs std::size_t, so cstddef is included.

Keeping defaults in the struct lets the parser bind straight to the fields and range-check them. The per-address limit matters behind a local proxy, where every viewer shares one address, so its help text should say to raise it. Tests should open raw connections from distinct loopback addresses and check that slow or surplus connections get closed.